The check-list PDF test prints to the printers' file destination with no print server at all. That never shows what happens when a real CUPS queue is the default printer. A user who has a default printer but picks the file destination in the print dialog should get only the named PDF, and nothing should be sent to the default queue. The test should run against a private scheduler whose queue is the default and prove that the default queue receives no job.

Today the CheckListPdf fixture installs m_printers as the printer backend and then calls testsupport::PrivateCups::UseNoServer(). Each test prints the findings into a PDF chosen for the file destination and reads it back with pdftotext, page by page. With no server there is no default printer, so the test can't catch a regression where the file destination is ignored and the job goes to the default queue instead. In a real setup the default queue is exactly where a misrouted job would land.

I'll have the fixture start a private scheduler with PrivateCups::Start() and keep a reference to it as m_cups. It has to be constructed before m_previous so the backend is installed against a running server. In the constructor I'll record how many jobs "zn-first" already holds in m_defaultJobs. Counting against a baseline, instead of expecting zero, keeps the check robust if the scheduler is shared or reused across tests. The header comment needs updating to describe the new setup. Separately, the printer-dialog test built on a recording device context, PrinterPrint and RecordingDC, is going away.

In the 56/57-finding test, after the existing page and file-request checks, I'll assert two things. First, m_printers.DefaultPrinter() really is "zn-first", which proves the scenario actually had a default queue. Second, that queue's job count still equals the baseline. I'm assuming "zn-first" becomes the default when the private scheduler starts; the first assertion confirms that rather than taking it for granted.